The list of natives that every program shares (AppLaunch, AppShell, AppInstance, AppExit, AppFolder, AppSwitch, AppLogAll), with its documentation, lives inside the header that also declares the functions and pulls in windows.h, the script engine and the platform layer. The launcher's list of its own natives is tied the same way to its declarations header. Anything that only needs the names, in registration order, has to drag in all of Windows to get them. The lists should stand alone, with their names, order and documentation unchanged.

Today the shared header defines APP_SHARED_NATIVES as an X-macro, X(name, C function), right after including windows.h, Gs/gs.h and Platform/Platform.h. It then expands that macro with GS_DECLARE. The launcher header builds VEXRUN_NATIVES on top of it and documents each native's arguments and results in the same place. The list is pure preprocessor data: names paired with gs functions. Its only tie to the heavy includes is where it happens to sit. Probably some consumer, such as a registration check or tooling, wants the list on its own.

I move each list and its documentation into a header that holds nothing but the macro. The shared header and the launcher header then include those list headers and keep expanding them with GS_DECLARE as before. The macro names and registration order stay exactly as they are, so no program's native table changes. I could split the declarations out instead and leave the list where it is, but the list is the small, dependency-free part. Isolating it is the narrower cut. The comment in the shared header that tells a program to put APP_SHARED_NATIVES ahead of its own entries has to point to the new list file.

Edge cases: the list header must not depend on GS_DECLARE or any Windows type, since the caller supplies X. The launcher's list header probably needs to include the shared list itself so that VEXRUN_NATIVES still expands on its own. Other programs that define their own lists from APP_SHARED_NATIVES still need a look. A test should include only the list headers in an empty translation unit. It should expand them with a counting or stringizing X and confirm the same names in the same order, shared ones first.